The app has an Edit menu, but its Find Next and Find Previous items do nothing useful for the main window. When no find bar is open, Find Next should open it, and once there is a match the two items should step through matches like the keyboard does. The split scrollback preference should also be togglable from the menu. That toggle should update the saved setting and the menu check mark, and the main window's split view should follow it right away without a restart.

Today the find bar in the main kest window can be driven from the keyboard. The existing F3 test shows that pressing F3 before login brings the bar up. The menu commands are a separate path. A wxEVT_MENU for id_find_next, id_find_previous or id_split_scrollback goes to the frame's event handler, and it probably does not reach the main window's find bar or its split logic at all. I want the frame to handle those ids and forward them to the main output window. It would be tempting to let menu events bubble down to whichever control has focus. Routing them explicitly from the frame is more predictable, because the menu should act on the main window whatever has focus.

Find Next with no bar open should open the bar rather than search for nothing. With a query in place, next moves to the older match and previous moves back to the newer one. The test checks this with "line 9", which first matches line 99, then 98, then 99 again. When a match holds the view, the window stops following and shows the split. Toggling split_scrollback from the menu must flip the prefs value, uncheck the menu item, and drop the split while the view is still held at a match. Toggling it again must restore the split.

The test sends menu events straight to the frame handler and checks the result through frame->prefs(), GetMenuBar()->IsChecked and main->split(). I also need menu_ids.h to expose these ids to the test, and I should confirm that split_scrollback defaults to on.